The disturbance pass finds its trigger draws with its own chunked jump-ahead and has no vector path. The other passes can switch an AVX2 kernel on and off with UseWideKernel. Disturbance should gain the same switch and still make exactly the draws of the plain literal version.

Right now DisturbancePass keeps an RngJump<64> and a 64-entry state buffer. For each stretch of a row it computes up to 64 successor states and walks them linearly for one below the threshold. If it finds one, it sets RandSeed to that state, places the patch, and starts a fresh stretch after the cell. Everything computed past a trigger is discarded, and the compare itself stays scalar. Recruitment and the other passes are moving to a shared scanner that searches draws eight at a time and chooses between a wide and a plain kernel. It makes sense to use that here too, so the duplicate buffer goes away and UseWideKernel works for every pass.

The tricky part is the generator state. I keep a local seed and hand it to rng only around a patch, because RandomWalkPatch draws from rng. I read it back afterwards and write it back at the end of the pass. NextBelow has to handle a certain draw (threshold at 2^32 or above) by taking one step and reporting index 0. A count of zero or less must return at once.

Tests should compare the result against the literal pass with the wide kernel both on and off. They should cover row widths that are not multiples of eight, a DisturbProb of 1, and both square and random-walk patches. They should also check that the final RandSeed matches.